The asset generator produces folders, sprites, item art, the map pack and sounds, but it does not produce the message-window and face-palette data (Data\MsgWin.pak and palFace.pak). Those files are needed for dialogue windows and character faces to have their assets. The generator should write them along with everything else.

The kWriters table drives generation. Each entry pairs a display name with a function that takes the output root path, and the table ends with a nullptr sentinel. Whatever loops over it probably calls each writer in order. At present it covers "folders", sprites, "item art", "mappack" and "sounds". Nothing writes MsgWin.pak or palFace.pak, so those files never appear under the root. The fix is to declare a new writer next to the others, with the same signature and a comment naming the files it produces, and to add it to the table before the sentinel.

A table entry fits better than a special call somewhere else, because the loop then handles it with no extra work. I place it after "sounds", and since it probably writes under Data, it has to run after "folders" has created the directories. I still need to implement the writer in its own source file and add that file to the build. A test should check that both pak files exist under the root after generation, and that the writer returns false on failure.